When the game-log reader cannot create its logs folder, the message it reports is built only from the error's system code. If a failure carries no system code and only a written explanation, that explanation is lost and the user sees text for errno zero. Several other places in the launcher each keep their own small helper that turns a platform error into a short message, and they do not all agree. I want every one of them to report the same short reason, so logs and UI messages read alike and no failure ends up with a meaningless message.

Right now this file has a local `system_error()` that wraps `platform::system_text(errno)` in `std::unexpected`. `read_up_to` uses it and returns `std::expected<std::string, std::string>`, and `read_game_log` uses it after failing `fstat` and `lseek`. `game_log_file` turns a failed `platform::create_dirs` into `platform::system_text(created.error().sys)`. That last one is the real bug. When `create_dirs` fails with an `Error` whose `sys` is 0 and whose `text` explains the failure, the explanation is dropped. The settings, input-map and app-icon code each get this right with their own `error.sys ? system_text(sys) : text` lambda or function, so the same rule is copied in several places.

I'll give `platform::Error` a `reason()` that applies that rule once, and use it everywhere instead of the local copies. In this file, `game_log_file` returns `created.error().reason()`. I'll also switch `read_up_to` to return `platform::Error`, built with `Error::system(errno)`, so the low-level helper keeps the errno the way the icon composer and Steam artwork code now do. `read_game_log` still returns string errors, so at the boundary it moves out `bytes.error().text`. I'm assuming `Error::system` fills `text` with the system message; that still needs a check in the platform header. With `system_error()` gone, `fstat` and `lseek` just return `platform::system_text(errno)` directly. That is fine because errno is read right after the failing call. `read_game_log` itself stays on `std::string` errors, since changing its signature would spread into its callers for no gain.

The `EINTR` retry in `read_up_to` and the stop-at-zero-bytes read stay as they are. The other callers need the same treatment. Settings and input-map saving drop their local helpers. The Steam add/remove code takes `.text` from errors that now come back as `platform::Error`, and builds its remove-bundle message with `Error::at`, which lets it drop the `fmt` and utf8 includes.

Tests should pin down two things. A `create_dirs` failure with no errno but a text message must come back from `game_log_file` as that text, not as errno-zero text. And a read failure inside `read_game_log` must still surface as the system's message for that errno.